The fast copy reads a full move of bytes from its source, but nothing checks that the source is big enough. Many callers that copy whole fixed buffers still use the slower bounded copy. Decimal output to a line also goes through a temporary copy.

Today copy_buffer accepts any pointer. When size is at least buffer_move and nul_within_move finds the end, it memmoves buffer_move bytes from src. That is only sound if src really owns that many bytes, and the signature cannot tell. I want the buffer-taking entry to be a template on a const char array reference, with a static_assert that N is at least buffer_move. The untyped work moves to copy_moved. That lets me switch the many copy_bounded calls whose source is a whole array over to copy_buffer, with the compiler rejecting any that are too small. Inside copy_moved, dst may equal src. I read the full move into a local array and then store it, which probably gives one plain load and store instead of a memmove call. Calls whose source is a string literal, such as the one in node_header_str, should be checked against the static_assert. A test should pin down an overlapping copy and a text whose NUL lies just inside the move.

line_put_decimal formats into a magic digits[48] and then pays for line_put. Instead I flush when l->len + widest would pass sizeof l->text, with widest being line_decimal_width_max plus a sign and ten digits. Then I let put_decimal write straight into the text, advancing len by the returned end. Several things still need a look: that line_flush resets len to zero, that the text array holds at least widest, and that nothing reads the line expecting a terminating NUL. Tests should cover INT_MIN at the maximum width and near-full lines.